With a sale open, pressing Delete in the item list (keyboard code 2) only shows a "not available" notice, so the operator cannot cancel a line. Delete there should open the item cancel dialog instead. In it the operator picks a line by its number and cancels it on the coupon, and the remaining lines keep their numbers. The key dispatcher's test table needs to expect this new behaviour rather than the notice.

Today `AbreCancelamentoItem` just raises `kNaoDisponivel`, and the `KeyDispatcherTable` test encodes that. For Delete under code 2 with an open sale in any mode other than 1 or 4, `comOutroCodigo` expects the ND message. I am replacing that notice with the item cancel dialog, `TForF2`, opened through `core::ExecutaModal`, so the table has to change with it. For that case it now expects no message box and one `ForF2` modal, counted in `esperados`. The second value stays `!aberta`, as before. Modes 1 and 4 still expect M, and with no sale open NA is still expected, so only the open-sale branch moves. The `ExecutaModal` stub in this test checks each dialog's object name against a map of names and codes. `ForF2` must go in that map with code 2, because the list keeps `CodigoDialogo` at 2 around the dialog. Without it the name check fails.

This table only confirms that the dialog opens with the right code. The stub doesn't drive it, so nothing is cancelled here. A separate test exercises the dialog itself: password, choosing a line, and the printer's `CancelaItemECF` accepting or refusing. It also covers numbers that do not move. It should check the edge where the last line goes too: `CodigoDialogo` must drop back to 0 and focus must return to `Ed_Codigo`, because the list has nothing left to hold the keyboard for.